A game window or the launcher that was closed maximised currently reopens maximised. Under a real window manager this makes the restore fragile: a maximised window has no normal borders, so fitting the saved place to the frame it really has must wait for the window manager to give those borders back. The wanted behaviour is simpler. A window closed maximised should reopen not maximised, in its normal place exactly as the player last saw it before maximising. The saved record should still note that it was maximised and keep the normal rectangle it had before the maximise.

Today Restore reads the saved placement, fits the window to the normal frame rectangle, and then, when showCmd is kShowMaximized, adds Qt::WindowMaximized to the window state. Keeper must then handle a window that comes up maximised while its true frame is still unknown. It sets waitForBorders_ when a frame is pending and the window is maximised. FrameKnown takes a bordersAnnounced flag so that Move and Resize events do not fit the frame too early. Only the X11 frame-extents notification is allowed to clear that wait. All of this exists only to support restoring the maximised state.

I want to stop restoring the show state. Save keeps writing it, but Restore places the window at the normal rectangle and goes no further. Another option is to keep the maximise and fix the timing of the border wait, but that relies on when the window manager reports its extents. That timing probably differs between window managers, and the bordersAnnounced plumbing is already a symptom of that. Dropping the maximise means the restore no longer leaves the window maximised when FrameKnown runs, so the ordinary refit path applies. FrameKnown needs no argument, and the native filter and the Move/Resize handler call it the same way. waitForBorders_ goes away.

Edge cases: the saved rectangle must stay the normal frame, not the maximised one, so the return to the normal place is exact. A window that is not framed yet still returns its rectangle for a second fitting. FrameKnown still returns early if the window is not framed or its state is not plain, which still covers a player who maximises before the frame settles. The comments on Restore and Keeper in the header need updating to say the window is not maximised even when it was closed maximised, and that borders are no longer awaited.

Tests: in the offscreen WindowTest, a window reopened after a maximised close should report isMaximized false and have geometry equal to where it was closed normal. Under a real window manager, a new test should set a client rectangle, close, reopen, maximise and close again. It should then check that the saved showCmd is maximised, that the saved normal rectangle is unchanged, and that the next opening is not maximised and sits at the same client rectangle. The launcher probably wants an equivalent test.